The logon benchmarks only measure one account, "WB", whose password is hashed at the minimum strength. Real accounts are hashed at the stronger interactive strength, so the benchmarks understate logon cost. I want them to measure both strengths side by side, so we can see how much the password check costs.

Right now the benchmark server fixture sets up a single workbench user, "WB" with password "WB_pw". It grants that user NUVRA_USER, installs the objects, and registers the user with id 7. The header comment says nothing of how its password is hashed. That makes the benchmarks cheap. But for a real account, where verification is probably most of a logon, the number is misleading. I'll add a second account, "WBI" with password "WBI_pw", created with db::HashStrength::interactive. It gets NUVRA_USER and is registered with id 8, so the registered-user lookup finds a row for it just as it does for WB.

I considered re-hashing WB at runtime or making the strength a fixture parameter, but keeping both accounts in the one server file is simpler. Each benchmark then picks an account through an argument, 0 or 1, and sets a label. The password follows the pattern of the user name plus "_pw". Because a wrong setup could silently measure a failed connect, the direct benchmark should skip with an error whenever Connect or the lookup fails.